The X11 display test always runs against an Xvfb that offers MIT-SHM, so it never covers the path where the server cannot share memory, which is what happens with a server on another machine. The test helper that starts a private Xvfb gives no way to start a server without an extension. Both cases should be tested: a server that shares the kept picture's memory, and one that is sent the image.

StartPrivateXvfb spawns Xvfb with a fixed, null-terminated C array: -displayfd on the write end of a pipe, one 640x700x24 screen, -nolisten tcp and -noreset. There is nowhere to add server arguments. The display code is about to put the kept picture in shared memory when the server offers it and fall back to an ordinary pixmap when it does not. The test therefore has to start one server with MIT-SHM and one without, and Xvfb's "-extension MIT-SHM" argument turns the extension off. I'll add a third parameter to the helper: a vector of extra arguments, defaulting to empty so existing callers compile and behave as before. These go after the fixed ones.

To do this, argv becomes a std::vector<const char*>. I append `more` to it, push the terminating nullptr last, and pass argv.data() through the existing const_cast to posix_spawnp. The strings have to outlive the spawn. fd is a local std::string, and the caller's vector stays alive for the whole call, so this holds. The display test then becomes parameterised on a bool. It passes the extension arguments when sharing is off, asserts that PictureShared() matches the parameter so a silent fallback can't pass unnoticed, and names the instances Shared and Sent. It uses those names because Xlib defines Bool.